Several Win32 pieces each carry their own copy of the same routine for reading a control's text as UTF-16. The settings dialog has two copies, and the hyperlink control and the UI test file have more. Reading window text should have one shared implementation so that the copies cannot drift apart and the dialog code stays short.

In the settings dialog, ListProc handles EN_CHANGE from the in-place edit and StyleText reads the style field. Each one asks GetWindowTextLengthW for the length, allocates length plus one wide characters, calls GetWindowTextW, trims the terminator, and then calls Narrow. The hyperlink control has the same body as a file-local helper in an anonymous namespace, and the test file's Text helper repeats it again. I'll move that helper next to Widen and Narrow in the shared win32 views source and declare it in the header. Then the two dialog sites collapse to Narrow(WindowText(...)), the hyperlink file drops its local copy, and the test's Text just forwards to it.

I keep the body unchanged, including the extra character for the terminator and the resize back to the reported length. That way an empty control still gives an empty string, and the behaviour matches what every caller gets now. The dialog tests that type into the in-place edit and read back the style text should keep passing without edits, since they cover both call sites here.